The program needs one more user-facing text in its string table, and that text takes a value filled in at runtime. The string-table tests have to recognise the new entry so that missing texts and misplaced placeholders are still caught for every string the program uses.

The string-table tests check that UsedStringIds() returns exactly 315 ids, that each one has a text via HasResString, and that placeholders occur only where the program fills them. The journal map lists expected placeholder positions for specific ids, and a separate withPlaceholders set names other ids that may contain them, currently 1294, 1300, 1301, 1388, 1389, 1600, 1601 and 1602. The test also rejects printf-style sequences using a regular expression, which probably catches texts written in the wrong format convention. A new string, 1800, is now used and carries a placeholder, so the count and the allow-list no longer match.

I raise the expected count to 316 and add 1800 to withPlaceholders rather than to the journal map. The journal map pins exact placeholder numbers, and I only want to allow this id to have placeholders. The resource text for 1800 and the code that fills it still need a look, so I can confirm it uses the same placeholder style as the others and no printf-style sequence.